The searchcompare tool always runs every octile search method: Dijkstra, A* octile and Jump point. Users comparing a few methods, or rerunning a large scenario set, have to pay for all of them and get rows they don't want. They want to choose the methods to run with --methods, using short names such as jps, dijkstra and astar, and get only those methods' rows. The rows must match those of a full run, and an unknown name must be rejected with a clear message.

Today compareOctile fills every entry of runs by looping k from 0 to kOctileMethodCount, and it prints the table over that same range. The "shortest way" line reads runs[0], so it relies on Dijkstra having run. Once CompareOptions carries a chosen list of methods, both loops should iterate o.methods instead, and the headline should come from runs[o.methods.front()]. Unchosen slots in runs are then never read. This assumes o.methods is never empty, so the option parsing has to guarantee that, probably by defaulting to all methods when --methods is absent. To let users name methods, each entry in kOctileMethods gets a short name alongside the display label, and parsing maps names to indices.

In the CSV path, each method should run in its own pass, so a subset gives exactly the rows of those methods from a full run, whatever the thread count. A test should run a full pass, then for "jps", "Jump point,dijkstra" and "A* octile" check that the rows without times equal the matching rows of the full run, in the full run's order. The test should check that "manhattan" exits with status 2 and names --moves 8, and that times keep three decimals.